When a call passes more positional arguments than the signature accepts, callable_check_args builds its "too long" ValueError message by creating Python int objects for two counts and then calling str() on each. That means two object allocations and two conversions on a path that only needs the digit text. I want the two counts formatted directly as decimal text, with the message text unchanged. The message must read exactly as it does now, including for counts of zero.

Right now, when positional arguments are left unmatched and there is no var-args, the code takes PyObject_Size(args). It turns given minus check.unmatched_args into a PyLong, stringifies that, then calls PyObject_Size again and does the same for the second count. The two texts are spliced between m_too_long_head, m_too_long_mid and m_too_long_tail through add_all and raised as ValueError. The int objects exist only to be turned into strings, and the four steps need three failure checks between them. That makes the code longer and slower than it needs to be.

I'll add a small helper that writes a Py_ssize_t's digits into a stack buffer from the end backward and returns a unicode object via PyUnicode_FromStringAndSize. The output has to match str() of an int exactly: plain digits, a leading '-' for negatives, and "0" for zero. A do/while loop ensures zero still emits one digit. The magnitude is computed as 0 minus the value cast to size_t, so the most negative value does not overflow. Twenty-four bytes is enough for 19 digits plus a sign. A negative matched count shouldn't happen, but the helper covers it anyway.

Using PyUnicode_FromFormat with %zd would also work, but it parses a format string on every call. The hand-rolled version stays small and has only one failure point. I keep the second PyObject_Size call and its error check, because args could be an arbitrary sequence and the existing ordering should hold. A test should trigger the too-many-positional error and assert the full message text for an ordinary count, and ideally for a case where zero arguments matched.